The tape catalog records only each file's name, dates, size and block count, so after a restore nothing tells us whether the bytes that came back are the bytes that went out. Backups should keep, per catalog entry, a checksum of the file's contents plus its exact size, modification time and mode, stored alongside the catalog and in step with its entries. A catalog that is made anew must not carry over records from the one it replaces. Entries appended without a computed checksum should be marked as having none, not given made-up values.

Today `WriteHeader` replaces whatever stands under the catalog's name with a fresh header through `ReplaceFile`. `AppendEntry` encodes one 286-byte entry, writes it after the last whole one and closes. The append run opens the catalog once in `BeginAppend`, writes entries in `AppendNext` and marks the run failed when a write goes wrong. No field can take a digest, and widening the entry would probably break everything that reads the fixed layout. So I keep the catalog as it is and give it a companion sums file (`SumFile`), one record per entry, at the same position.

The record's index comes from where the entry ends: (end − header size) / entry size − 1. `WriteAfterLastWholeEntry` already cuts off a half-written entry, so the index matches the entry actually written. I also store a hash of the name so a misaligned record can be told apart. `WriteHeader` has to create an empty sums file, or a new catalog would meet its predecessor's records. `AppendEntry` writes a record with null facts, meaning "without checksum". A sums failure makes it close the catalog and return -1. `AppendNext` takes an optional `FileFacts` pointer, defaulting to null so existing callers still build. A failed sums put marks the run failed just like a failed write, and it now returns only 0 or -1. The sums file is opened in `BeginAppend` (closing the catalog if that fails), synced in `SyncAppended`, and ended in `EndAppend`. `sums_` and `sumRecord_` are members, probably so the run allocates nothing per file. The tape side computes the digest while writing, and the backup job passes the facts along, including for entries it holds back.

Tests should check several things. Rewriting a catalog leaves an empty sums file. `AppendEntry` yields a record without checksum at the matching index. Facts passed to `AppendNext` land at the entry's index after a cut-short entry is trimmed. A failing sums put fails that call and every later one in the run.